When the clock cannot be set, the message only reports the failure. It should also say how to fix it, for example by naming the command that grants the right, with the program's real path filled in. Messages should follow the window's language setting, showing Japanese when the language box is checked and English otherwise, so users can act on them in their own language.

Today Form1::ShowError takes an already-built string from the engine and passes it straight to ShowMessage. The engine therefore decides the wording. It knows neither the language box nor where the program lives, so it cannot offer a remedy such as a setcap command or point to the offending value in the user's language. I am moving the wording into the window. The engine reports a structured EngineFailure (action, kind, text box and value, remedy, system reason). Form1::ShowFailure then reads chkLanguage and the executable path from its services and calls ComposeMessage. The engine tests follow, checking failures rather than error strings.

In the form test, the existing number-out-of-range message now has to be checked in Japanese, by looking for 「99999」, because the checked language box is what drives the wording. I then make the clock refuse sets, clear chkLanguage, and trigger Playback. The fourth message should contain "run: sudo setcap cap_sys_time+ep '/opt/quicktock/quicktock'". That pins three things together: the language switch, the remedy text, and the quoted executable path.